Notification and key handlers across the controls return a bare 1, and what it means depends on the kind of handler: "handled" for notifications, "not handled" for key callbacks. Readers cannot tell which is meant. Handler results should say what they mean, with no change in behaviour.

In LPanel::OnParentSiblingKey there are three exits, and each returns a literal 1. The first is taken when the notification carries no LSiblingKeyParam. The second is taken when LKeyParam::Create gives nothing back. The third comes after DispatchSiblingKey has run. In this notification-handler context, 1 means the notification was consumed. Elsewhere, OnKey handlers such as LButton::OnKey use 1 to mean the key was not handled. So the bare number hides two opposite meanings. I want every return site in this file to use the shared result words from ControlBase/ResultWords.h. The sibling control files get the same rewrite, so the convention stays consistent across the codebase. A comment on each return would not be checked by anything and would drift over time.

The named value has to be the same value returned today, probably 1. Otherwise the distributor's view changes. The early exits keep reporting "handled" even when there is no parameter or key. I keep that as is. The parameter->handled flag is a 1/0 field on the parameter object, not a handler return code, so I leave it alone. A test should check that a null notification, a null key and a normal dispatch all return the same value as before. It should also check that handled mirrors what DispatchSiblingKey returns.